Archived QC results can be browsed and opened as documents, but nothing plots them over time against control limits, so drift or out-of-control runs in quality-control samples go unnoticed. We want control charts that can be reached from the File menu of the main window and also from the archive window, labelled with the existing QC menu text.

Right now the File menu in createMenuBar offers archive, add-files and trail entries, each bound through the item helper to a slot or lambda, and the archive window has open, trail and verify buttons. The chart window itself, frmControlChart, is built on the QcChart logic elsewhere. What is missing here is a way to open it. I add an mnuControlCharts item labelled with TextTable::QcMenu that calls a new MenuControlCharts slot, declared in the header next to MenuArchiveAddFiles.

I considered keeping a single cached instance, the way MenuArchive keeps m_archiveWindow and raises it. Several charts side by side seem more useful, though, so each call creates a new frmControlChart parented to the main window, with Qt::WA_DeleteOnClose so closed windows don't pile up. The archive button does the same thing, passing m_main. A test should check that the menu action exists under its object name and that opening and closing a chart window leaves no instance behind.